The Windows run tests need scratch symbolic links. One case is an output folder whose name is a link to a folder elsewhere. Another is an old 00.png inside the output folder that links to a file outside it. The test helpers have no way to make such links today, and the obvious Win32 calls do not work under Wine, where the suite usually runs. The helpers should make a link to an existing target and later remove only the link, both under Wine and on real Windows. Without this, the link refusals in the output code cannot be tested.

The helper header has file helpers such as ReadFileBytes and RemoveTree, but nothing for links. The plain call would be CreateSymbolicLinkA. Under Wine it makes nothing, and what a Wine user actually meets is a host symbolic link, which Wine follows silently without showing a reparse point. Removal has the same problem: Wine's DeleteFileA on a host link removes the target instead of the link. That would destroy the very "keep me" file the tests check is untouched. So on Wine both making and removing a link have to go through the host's own /bin/ln and /bin/rm.

To reach a Unix program from a Windows process, I prefix the program's path with "Z:" and start it with CreateProcessA, using the scratch folder as the working directory. Wine gives no handle I can wait on for a Unix process. So RunHostCommand starts the command and then polls GetFileAttributesA on the link's path, at most 2000 times with a Sleep(10) between looks, until the path exists or is gone. Since GetFileAttributesA follows the link, this check only works when the target exists. A dangling link would look absent, so the helper is documented as needing an existing target. A relative target is read from the link's folder, as the host reads it. The command string is not quoted for the caller, who must quote with double quotes if needed.

On real Windows, starting "Z:/bin/ln" probably fails or never produces the path, so the helpers fall back to native calls. For making a link, the fallback turns the target's forward slashes into backslashes and calls CreateSymbolicLinkA. It passes the directory flag when the caller says the target is a folder, plus 0x2 so no privilege is needed. It then confirms the link resolves. For removal, the fallback is DeleteFileA, or RemoveDirectoryA for a folder link. I keep the host-command start separate in StartHostCommand in case a test needs to start a host program without waiting on a path.

The tests then pin down the behaviour that matters. With an output folder "dump" that links to "docs", the run is refused with "is a link" and letter.txt keeps its bytes. With a linked 00.png and with a read-only 00.png, the run reports "File create Failed!" and the outside notes.txt keeps its bytes. Each test removes the link through RemoveSymbolicLink, never through RemoveTree, so the target survives.